The data module hands out its datasets (the organization list, own waste list, yearly 2TP table, catalogue pickers and so on) as public pointer fields, and the "insert pending" flag as a public bool. Any form, grid or test can reassign a dataset pointer or flip the flag directly, so nothing guarantees the module still owns and wires the tables it created. I want the datasets to be reachable but not replaceable from outside, and the pending-insert flag to be read and changed only through the module's own interface. Behaviour must stay the same, and every existing caller and test must keep working.

Right now `TDM`'s constructor creates each dataset with `dataSet(this, name, sql)`, sets update tables, connections and hooks such as `DataSetFiles->BeforePost`, and stores the results in public members like `DataSetGarb`, `MemTableEh2TP`, `MemTableEh2TPQ`, `DataSetGarbSpr`, `DataSetGarbPick` and `DataSetAllObjects`. Callers go straight at those fields. `YearGrid` hangs `AfterScroll` on `MemTableEh2TP`, connects to `DataSetAllObjects`, and sets the grid model. `YearTable::table()` dereferences the field. The tests in this file open and close the tables, locate rows and check state the same way. `InsertPending` is a plain public bool that `YearTable`'s `AfterInsert` and `AfterCancel` write, and that the replacing test also sets by hand.

The trouble is that a public pointer field is also an assignable one. Any piece of code could point `MemTableEh2TP` somewhere else. The module's hooks, `YearGrid`'s lookup and the grid model would then quietly refer to a table nobody else uses. The flag has the same problem: anyone can write it, so there is no single place where its transitions happen. I want the module to own the pointers and the flag and to expose only what callers actually need.

I'm going to rename the storage to `m_`-prefixed private members and add accessors named exactly like the old fields. This keeps churn to a minimum: every read site becomes a call just by adding parentheses, and the names people already know stay the same. For the flag I'll add a getter, `insertPending()`, and a setter. An alternative would be `MemTable *const` fields, but the constructor assigns them one after another while setting each up, so that would force the creation into the initializer list. It also wouldn't help the flag. Accessors solve both cases the same way.

The accessors have to return a non-const `MemTable *`. The tests and `YearGrid` call `close`, `open`, `append`, `setParams`, `setLookup`, assign handlers, and pass the pointer to `connect` and `setModel`. Only assigning the pointer itself should become impossible. The test that captures `m.BeforeInsert`, `m.AfterInsert` and the other handlers through `*dm().MemTableEh2TP()` still works for the same reason, because it binds to the same object. The replacing test that simulates a pending insert by appending and raising the flag has to go through the setter now. Its check that choosing a waste clears the flag reads the getter.

Other code has to follow. `YearTable`'s insert and cancel handlers call the setter. `YearGrid` and the main-window test switch to the call form. Every other user of these fields across the project needs the same treatment. Because the old names now refer to member functions, the compiler should reject any leftover `->` on a bare name or any assignment to one. A missed site should fail to build rather than misbehave at run time.

This is a pure encapsulation change, so the tests should pin down that nothing moved. The catalogue search, adding, replacing and own-list suites should pass unchanged apart from the call syntax. In particular, a replace on a pending new row must still clear the pending flag and switch the form to Add mode. The yearly table should still end in Browse state with the expected record count after an add. The own list's class lock should still be restored after the base picker writes into a locked entry.